The layout tests can only set a single keyboard layout, optionally with a variant. They cannot set up several layouts as groups of one keymap with a switching option such as grp:alt_shift_toggle. Because of that, nothing checks that game keys still work after the player switches groups while the game runs. The test desktop should be able to set this up the way a real desktop does.

PrivateDesktop::setLayout runs setxkbmap with the display, the layout and, if one is given, a -variant argument. There is no way to pass -option. Without it, a multi-group keymap such as "us,lt" with variants ",std" can be loaded but has no key combination that switches between its groups. I want to add a third parameter, options, defaulting to empty so that existing callers still compile. When it is non-empty it becomes "-option OPTIONS". Keeping the single string that setxkbmap itself takes is simpler than adding a separate group-list type. It also lets comma-separated layouts and variants pass straight through. I also add the options to the error message, so a failing call shows everything it was given.

The header comment has to explain that the comma-separated layouts form the groups of one keymap. The layout test's parameters need a setting applied at start and an optional one applied while the game runs. They also need taps that hold a key, since Alt+Shift is Shift tapped with Alt held. A test should switch groups mid-game and still see the F place toggle full screen.